Deleting a chat deletes pictures the member never uploaded. With double deletion the peer's own chat pictures go too. Any picture message that names the member as sender gets its link deleted, wherever it points. Deleting a chat should remove only the member's own uploaded chat pictures.

Today `deleteCopy` deletes the picture of every image message whose `kUserId` matches the id it is given, and `deleteChat` passes `peerId` for the peer's copy. So double deletion removes the peer's uploads. The peer can also write messages into either copy that name the member as sender, and their link is handed straight to `deleteStoredPicture`. That function only skips links of another store. A link to the member's profile photo, another member's folder, or a path leaving the member's folder is therefore deleted.

I'll pass `ownId` for both copies. Before deleting, I'll check that the link is one the member uploaded into `UserModel::kMessagesFolder`, and skip any other link while still removing the message. The check must reject an id that only starts like the member's ("mex"), encoded `..` segments, a folder linked out of the store, and plain file links. The header comment needs updating.

Tests should pin down that the peer's upload survives, and that each kind of planted link leaves everything but the messages.